Sending MIDI output, such as controller changes the instrument sends from its editor or the all-notes-off reset, takes the same lock the audio thread needs for the input side. A slow or blocking output port can then stall audio processing. Output sending should never make the audio thread wait.

At present `sendOutputController`, `reset` and `close` all take `lists_.lock()` around use of `output_`. That lock is the one the audio thread uses to meet the MIDI input side. So while a controller message or the sixteen all-notes-off messages go out through `output_->send`, which may block in the system MIDI layer, the audio thread can end up waiting on it. The output port is only used on the main thread, because the instrument sends controllers from its editor. Nothing the audio thread touches needs protecting here, and I can drop the lock from all three places rather than reach for a finer-grained lock for output.

I'll record the rule in the class comment. The input side uses the lists' lock, and the output side belongs to the main thread alone. I'll also reword the `stop` comment. The input still stops before `reset`, but the reason now worth stating is that no note should arrive after the notes are cleared. I still need to check `sendInstrumentEvents` and any other callers of `output_` to confirm none run on the audio thread. A test should check that output sends and `close` work without taking the lists' lock, and that after `stop` no input note reaches the lists.